Converting a rigid transformation back into pose parameters lives with the pose file I/O rather than with the rest of the pose math. Code that only needs the algebra should be able to get matrix-to-pose conversion there, without pulling in file reading and writing.

Today matrixToPoseParams sits in the pose file module, along with its private radiansToDegrees helper and kPi. That module includes the algebra header only to get Transform and PoseParams. The conversion is the inverse of poseParamsToMatrix, so it belongs beside it in the algebra code. The algebra source already has kPi and cosSinDegrees in its anonymous namespace. I move the function there unchanged, including the gimbal-lock branch. When x is below 1e-4, that branch sets alpha to 0, puts the in-plane angle into gamma, and sets beta to ±90 following the sign of rot[0][2]. radiansToDegrees moves with it, and the file module's copy of kPi goes.

To avoid a dependency running from I/O to algebra, I move Transform and PoseParams into a small pose_types.h that both headers include. Callers of matrixToPoseParams that relied on the I/O header probably need to include the algebra header now; that still needs a look. A test should pin down that results are bit-identical to before, including both gimbal-lock signs, and that converting back through poseParamsToMatrix reproduces the rotation.